When a form's layout arranges the controls inside a frame but leaves the frame itself out, the frame's own widget still appears as a separate, empty-looking box at its window position. The layout's group already draws that frame, so it shows up twice. The frame should appear once, drawn by the layout.

In the FormView constructor, after the content size is set, the loop over bindings_ places every control that is not in laidOut_ at the position the window gives it. A holder control, such as a frame whose children the layout did place, falls into that loop too. The layout represents such a frame with its own group, so the frame's widget ends up drawn a second time, standing alone. What I need is to find those holders and mark them before the placement loop runs.

For each binding whose control is not laid out and for which isHolder is true, I scan form.controls() for a child whose container() is that control and which is in laidOut_. One match is enough, so I call setRepresentedByLayout(true) and break. A holder with no laid-out children keeps its widget as before. The binding probably has to respect that flag when it builds or shows its widget, so I still need to check that side. A test should check that such a frame stays hidden while an empty frame stays visible.